Every clickable surface in the app (menu rows, toolbar buttons, header tabs, table rows) repeats the same hit test, rounded hover fill and hand cursor by hand. The copies have started to drift, and each new button means copying the block again. I want these to share one consistent press-and-hover behaviour, starting with popover menu items. Menu items must still highlight when selected, show the hover fill, and switch to the hand cursor. Opening and closing a named popup from an anchor should also live with the popover code, so any page can reuse it rather than just the calendar toolbar.

Today `menuItem` does its own work. It calls `interact` with `widgetId(ui, id)` and `mouseLeft`, fills a rounded rect with `slotAccentBackground` when `selected`, or with `slotHover` when hovered, and sets `ui.cursorShape = curHand` at the end if hovered. The header tabs, sync, balance and avatar buttons, the account switcher, the month title, the search clear button and the table rows all repeat this pattern with small changes: some have a resting fill, some a border, some a tooltip. I plan to route all of them through one shared pressable helper that takes a radius, an optional resting fill, a hover fill, a border, a tooltip and a "lit" flag. Then the cursor and tooltip handling lives in one place, and this file no longer needs `platform/cursor.h`.

For `menuItem`, the selected case needs care. Before, a selected row always shows the accent fill, whether hovered or not. To keep that, I pass the accent colour as `hoverFill` when selected and also set `lit = selected`. This assumes "lit" means the hover fill is drawn even without hover, which I still need to confirm in the helper. An unselected row keeps `slotHover` on hover only. Leading drawings, label and detail text draw after the fill as before, and the function still returns `res.clicked`.

`togglePopup` moves here so it stops being a calendar-toolbar piece. Callers in the calendar page still use it for "accountpop", and the old toolbar header is probably dropped there. It closes the popup when that id is open, otherwise opens it at the anchor, and it always sets `redrawRequested`. Tests should check four things: a selected item shows the accent fill without hover; a hovered unselected item gets the hover fill and the hand cursor; a click returns true; and calling `togglePopup` twice opens and then closes the popup.